The connection settings dialog is awkward to use from the keyboard. When it opens, the cursor is not placed anywhere in particular. To change the host or port you first have to click into a field and clear it. The radio buttons have no Alt shortcuts. Tab does not reliably move down the dialog in visual order either.

Wanted: the dialog opens with the keyboard in the field for the connection currently in use, with the current text selected so typing replaces it. The two connection choices get access keys. Tab goes top to bottom, ending at OK and Cancel. The logger interval dialog should likewise open with its field focused and selected.

Today `TSettingsForm::present` sets the transient parent, moves the dialog 45 pixels down and right of the main window, and shows it. It never decides which widget gets focus. Tab order is whatever Qt derives from construction order. The radio button labels "USB / RS232 on port: " and "Network on Host/IP:" carry no `&`, so they have no mnemonic. The real need is keyboard flow: someone reopening settings to change a host wants to start typing at once.

I'll add `&` to "USB" and "Network", giving Alt+U and Alt+N. I'll set the tab order explicitly with `setTabOrder`: COMRadioButton, COMEdit, NetworkRadioButton, IPEdit, OKButton, CancelButton. This pairs each connection kind with its field. Construction order could probably be relied on instead, but it is fragile and does not state the intent. In `present`, I'll focus COMEdit when `settings.ConnectionKind == Serial` and IPEdit otherwise. The ternary needs a cast to `QWidget *` because the two branches have different types.

I'll select the text in both IPEdit and COMEdit's line edit, not just the focused one. That way switching kinds later also finds its text selected. This assumes COMEdit is editable, so `lineEdit()` is non-null; that needs a check where COMEdit is set up. Focus is set before `show()`. Qt should carry it over as the focus widget once the window activates.

The logger settings dialog gets the same treatment: focus and select-all on LoggerIntervalEdit in its `present`.

A test should present a Network setting and check that `focusWidget()` is the host field with its full text selected. It should then present Serial and check that focus lands on the COMEdit combo. It should also walk `nextInFocusChain` from COMRadioButton, skipping widgets without tab focus or with a focus proxy, to pin down the six-widget order.